Cells in editor lists, such as the block and layer lists, accept any storable text, including numeric cells. A cell meant to hold a number takes "1,5" or "12abc" with no complaint, and that lands in the project file. Number cells should refuse such input the way number fields do, naming the column, and keep the user's editing in place.

Today both acceptsText and setData in EditorTableModel pass the typed text straight to toStorableText with the column's storage. That checks only that the file can hold the text, not what kind of value it is. So a number column takes a decimal comma or trailing letters without complaint. The column description, EditorColumn, has no way to say a column is numeric. I am adding a number flag that defaults to false, so existing column lists keep their current behaviour. Then I route both callers through one storedText method, so the cell check before the editor closes and the final write cannot disagree. For number columns it uses typedNumberText, labelled with the trimmed heading. Other columns keep toStorableText.

Empty stays allowed, since a blank number cell keeps its meaning, and the text is stored exactly as typed. The layer columns need the flag set on every column except the colour one, and the line fields should use the number check too. A test should type "1,5" into a block cell and press Tab or Enter. It should see exactly one box saying "X m：数値を入力してください。", with the cell editor still open and the stored value unchanged.